The labels and the settings dialog draw their text in a user-interface font that looks wrong at higher display scales. It comes out blocky at 144 and 192 dots per inch instead of cleanly scaled, and characters from other scripts may be missing. The UI font should be a real TrueType face at every scale, sized to the requested point size for the display's DPI. A test should guard this so a bitmap face cannot quietly come back.

MakeUiFont currently asks CreateFontW for "MS Sans Serif" with OUT_DEFAULT_PRECIS. The comment beside it assumes the system swaps in a modern equivalent, but nothing replaces that face. MS Sans Serif is a bitmap font with only a few sizes. At larger DPI the mapper either picks one of those sizes or scales it in blocks, and the font lacks the glyphs of other scripts. Labels and the settings dialog both use this font, so every one of them is affected.

The fix is to name the TrueType successor, "Microsoft Sans Serif", and pass OUT_TT_ONLY_PRECIS so the mapper never falls back to a raster face. I am not pulling the face from the system's message font. The dialogs are laid out for this face at 8.25 points, so naming it directly keeps the metrics predictable. The height formula, the weight choice, the charset and the quality flag all stay as they are. The comment in the header has to be rewritten, because the old one describes a substitution that does not happen.

The test should check, for 96, 144 and 192 DPI, what GetObjectW reports back from the font we asked for: the face name, OUT_TT_ONLY_PRECIS, and lfHeight equal to the negated rounded point height. It should then select the font into a memory DC and check that GetTextMetricsW reports TMPF_TRUETYPE. It should also check that the cell height minus the internal leading is within one pixel of the requested height. A bitmap font would fail that check at the odd sizes. This test can go next to the slideshow scene tests, which already exercise GDI text in this process.